When a capture arrives while the bill on the entry tab is not settled, bills get mixed up or lost. If the seller is saving and the duplicate-name question is open, the capture can replace the bill underneath the question, so goods lines end up on the wrong bill. If the seller has typed something and not saved it, the capture overwrites that input. A capture should wait until the bill on screen is saved, and the entry tab should show that it is waiting. Each bill must keep its own header and goods lines, and no extra message boxes should appear.

Today `runCapture` fills the entry tab as soon as a hand-off arrives. The window owns the bill state itself: `GoodsLineModel` keeps its own list of lines and deleted ids, and the flag memo is a window member. Nothing tracks whether a question is open or whether the input is unsaved. `btnSaveClick` can ask the duplicate question through a message box while it is saving. If a capture runs inside that box's event loop, it rewrites the header and lines. The save then continues with whatever is on screen, so the seller's bill can take the captured goods and the captured bill can lose its lines. Over unsaved input, the capture simply discards what the seller typed.

I don't want to block or drop a capture whenever a box is up. The hand-off file is already written and the buyer's order must not vanish. Unsaved input is the same kind of problem: the bill is not settled yet. So the bill moves into a `BillDocument` that the window and the goods model both edit. A `CaptureQueue` holds stamps until the document is settled, that is, no open question and no unsaved edits. Then it runs them one at a time through `runOneCapture`. The flow-level test drives the same queue headlessly, and the window only needs to say that it is waiting. That is the job of a hidden red label, `lblCaptureQueue`, on the entry tab.

That touches more than this test. Entry edits must mark the document dirty, which is probably what `connectEntryEdits` does. The sender combo writes into the document, and its change handler must stay quiet while the window is showing a bill. The flag-memo copy button reads from the document. The goods model is constructed over the document. I still need to check every place that read the old model members or `flagMemo_` directly.

The first window test pins the question case. It turns on AutoSave, seeds an 'old' row named 王五 so the duplicate question fires, and adds a glove line. Then it calls `runCapture` from inside the first box answer. At that moment the name must still read 王五. After saving and letting events settle, the stored bills must be the seller's bill with 手套 and the captured tb买家01 bill with its own goods, and the window must show the captured buyer. Only the first box triggers the capture; later boxes just answer Yes. Settling takes a few `processEvents` rounds, because the queued capture probably starts from a posted call after the save.

The second test covers unsaved input. It types a name, a client and a memo, then runs a capture. The fields stay as typed and the label is visible. Saving stores only the seller's bill with its memo and no goods, then runs the capture and hides the label. Without AutoSave the captured bill is itself unsaved, so a second capture for another buyer must wait and leave tb买家01 on screen. A `BoxRecorder` confirms that no message box appears through all of this.

Both tests need a small way to read back what was stored. `StoredBills` joins nickname, name, memo and goods names per bill, skipping the seeded 'old' row. It sits next to `Settle` in an anonymous namespace. The file also needs `QLabel` for the label lookup.